SharePage fetches the UserController it needs from the global service registry inside its constructor. That dependency is hidden, and any caller has to register a controller before it can build the page. The page should receive its user controller from whoever creates it. Tests and benchmarks can then supply the controller directly, and the page no longer reaches into global state on its own.

Right now the SharePage constructor takes only a parent and fills _user with ServiceRegistry::instance().require<UserController>(). Nothing in the constructor's signature says the page depends on a user controller. The tests in this file call new SharePage and rely on the registry having been filled by signIn. I am changing the constructor to take a UserController& first, with the parent kept as an optional second argument. That matches the reference member _user, and the page no longer needs the registry include. I am not keeping a default that falls back to the registry, because that would keep the hidden lookup alive.

Every place that builds the page has to change along with it. The tab-page table gets a builder that resolves the controller from the registry and passes it in. HomePage, AccountNavigator and MsgPage go the same way there. The benchmark resolves the controller itself. In this test file, each construction passes *_user: showShare, the QR image test, and the collapsed-sidebar layout test. Existing tests should keep checking the same labels, the same referral link from _user->userData(), and the QR file. They now do so on the controller that was handed to the page.